After a save conflict on a tour, the form still loses or misplaces work. If another workstation has moved the tour to a different address meanwhile, what this user typed for the old address is neither stored there nor reported, and the form keeps showing the wrong address. Re-reading the tour or its address discards entries not yet saved. Changes stored by another workstation end up in this user's history. A save made earlier in the session stops counting as a change, so its stamp and reservation handling go wrong. Entries kept after a conflict should wait for the close, as the conflict message promises.

Today `Fuehrunglesen` and `Gruppelesen` overwrite the buffers with the stored row. `Gruppelesen` simply assigns `Gruppe` and `m_gruppegelesen`, so anything the user typed into the address is gone when the same address is read again. Neither function tells the history snapshots (`HIS`, `His2`) that the row moved under them, so a later `d()` records another workstation's values as this user's edits. `Spaltennachladen` has the same gap: it copies the derived columns in after `Fuehrungsspaltenaktualisieren` and never separates what the other workstation stored from what this user's routine wrote. `Konfliktaufloesen` merges the conflict and then sets `Datengeaendert` from what is still open only. A tour this session already stored counts as unchanged again, which affects the stamp and the clearing of `reserviertbis`. It also never checks whether the merged `gruppennr` still names the address held in `Gruppe`.

The fix is to track what belongs to whom. I keep per-row sets of columns held back after a conflict (`m_behalten`, `m_gruppebehalten`). `zeileschreiben` gains an `alles` flag. Without it, those columns are written with the value as read, so an intermediate store leaves them out. With it, which is what the close in `Speichern` uses, they go through and the set is cleared. A successful tour write outside the close that changes real entries sets `m_gespeichertgeaendert`. `Konfliktaufloesen` then computes `Datengeaendert` from that flag or from open entries, rather than from open entries alone. Any group write that changes something is stamped in `zeileschreiben`, on the copy and on `Gruppe` alike. That keeps the stamp from depending on which part of the form triggered the store.

For re-reads I tell the history where the stored row now stands before replacing the buffer, through `anderswoGeaendert`. When `Gruppelesen` re-reads the same address, it takes the stored row and reapplies this user's non-stamp differences. Each such column keeps its old read value, so the next save still detects conflicts on it. When a different address is read, any open entries for the old one are first stored through a new `Gruppeablegen`. It writes in its own transaction with `His2` and restores the snapshot on failure. After that, `His2` starts from the new row. The "snapshot matches the held group" test appears in both `Konfliktaufloesen` and `Speichern`, so I pull it into `Gruppenhistorie`.

For directly written columns, `Spaltennachladen` becomes `Spaltendirektschreiben`. Before the routine runs it reads the columns as other workstations' values, skips any the user has pending, and rebases `HIS`. It runs the routine, then reads the columns again as this user's. I prefer this over a plain reload afterwards because a single reload cannot tell which writer changed what. `Speichern` has to call it and pass `alles` everywhere it calls `zeileschreiben`. It also saves and restores the two column sets in its rollback.

In `Konfliktaufloesen`, if the merged tour names another group, `Gruppengewechselt` stores the user's entries at the old address, reads the new one unstamped, and adds a line to the conflict message. That line names the new address or says the tour has no address any more, and reports whether storing the old entries worked. There are several edge cases. Without a group, everything is cleared. A store to the old address can fail, and then the user is told so. When a group merge fails, the group is re-read. And `m_imSchliessen` must keep the close itself from setting `m_gespeichertgeaendert`. `erstellen` also records the split parts, for the split-data change that goes with this.

A test should pin down several things. A conflict where the other workstation moved the tour to another address leaves the typed entries stored at the old address, with the form and message naming the new one. Re-reading the same address keeps unsaved entries. The history lists only this user's changes after direct column writes. Kept entries reach the database only at the close. An earlier save in the session still counts as a change after a conflict.